The New Font dialog builds its controls by hand. It creates its own main panel, its own spin-box helper, and an OK/Cancel pair with icons, default flag and accept/reject wiring. The Optimize Font dialog and probably others repeat the same code almost line for line. Because of that, a fix or a style change to how a dialog panel or its buttons look or behave has to be made in several places, and the copies can drift apart. I want these dialogs to share one definition of the panel, spin boxes and OK/Cancel buttons. Their layout, names and behaviour must stay the same.

TfrmNewFont's constructor builds everything itself. It makes a TmbTBXPanel named "pnlMain" with the theme background turned on, sized to 327 by 179. It has a file-local Spin helper that makes a named QSpinBox with a range, a value and a geometry. At the end it makes two QPushButtons, "btnOk" and "btnCancel", using the "DlgOk" and "DlgCancel" icons from dmGlobal(). They sit 75 by 25 at x 88 and 172, y 140. OK is the default button and is wired to accept, and Cancel is wired to reject. TfrmOptimizeFont has the same panel setup and the same button block. The difference there is that its buttons are centred, 104 apart, at y 176.

The need is duplication, not a bug. Each dialog carries its own copy of the panel, spin and button boilerplate. I am moving those pieces into a shared dialog-controls unit with three helpers: CreateDialogPanel(dialog, rect), CreateSpin with the same parameters the local Spin had, and CreateOkCancel(dialog, panel, left, top, spacing, btnOk, btnCancel). The last one fills in the two button members through reference parameters. Because of that, each dialog keeps its btnOk and btnCancel members, and done() and any test that looks them up still work.

I could have kept Spin local and shared only the buttons. But a spin box made this way is a common need across the dialogs, and a private copy in each file is exactly what this change is meant to remove. I could also have made a base dialog class. That is a heavier change for what are really three construction helpers, and the dialogs have different layouts. Free functions keep each constructor readable and leave the coordinates in the dialog that owns them. The spacing parameter of CreateOkCancel covers both callers: here it is 84, because Cancel sits at 172 = 88 + 84, and Optimize Font passes 104.

Some details have to survive the move exactly. The object names "pnlMain", "btnOk" and "btnCancel" must stay, because tests probably find controls by name. The button size of 75 by 25, the default flag on OK, and the accept/reject connections must all carry over. The panel has to be created with a geometry up front. Optimize Font passes 307 by 213 and then still resizes its panel to the computed width, so the helper must not pin the size in any way that stops a later setGeometry. The Caption helper stays local here, since only this file's label style needs it for now.

With the shared header in place, this file no longer needs udmGlobal.h or QPushButton for its own code. Those includes go and unDialogControls.h comes in. I still need to check the header for TfrmNewFont: if it declares btnOk as QPushButton*, it has to see that type through its own include or a forward declaration. The same change goes into the Optimize Font dialog, and I should look for other dialogs with the same pattern.

Tests should pin down that the New Font dialog still has the four spin boxes with their ranges and defaults: 0–255 at 32 and 126 for the range, and 1–50 at 8 for width and height. OK should be the default, sit at 88,140, and accept. Cancel should sit at 172,140 and reject. The panel should be named "pnlMain" and cover 327 by 179. A similar check on Optimize Font should confirm its centred buttons are still 104 apart.